The Open browser makes its thumbnails on the window's thread. The rows on screen are decoded one after another before the list can be drawn, so opening a folder of large photos, or scrolling into one, freezes the window until every visible picture has been decoded. Keys wait behind the decoding. I want the browser to appear and respond straight away. Rows whose thumbnail is not ready should show a placeholder until it arrives. Thumbnails should be made off the window's thread, with the rows on screen coming first and a few rows ahead after them. Scripted and replayed runs must stay deterministic.

Today the shell comment says that every paint of the picture area draws browser->Layout() and that the thumbnails in it are loaded already. That means the browser decodes them itself, on the editor's thread, before the paint. The old tests called LoadVisibleThumbnails and counted how many it loaded. With that design, latency has nowhere to go. The browser should instead say which thumbnails it wants, as ThumbnailJobs in priority order, and accept results through PutThumbnail. Layout then marks waiting rows with thumbnailPending and places a square placeholder where a thumbnail would sit. The Shell is the right place to decide where the work runs, because only the Qt shell has threads and an event loop to bring results back.

I am adding a virtual RequestThumbnails that takes the jobs and a sink. Its default runs MakeThumbnail on each job inside the call and passes each result to the sink, skipping the sink when it is null. Shells without threads, and ScriptedShell in its non-deferred mode, therefore keep the old synchronous behaviour. A threaded shell delivers results later on the editor's thread, so the sink never races the browser. Each request replaces the earlier jobs that have not started, but a job already in progress is never started again. An empty request with no sink drops everything, and the editor sends one when the browser closes and before the editor itself goes away, so no result lands on a dead browser. Because the header now needs the full ThumbnailJob type and the vector, I include OpenBrowser.h rather than forward-declaring OpenBrowser, and I add the ThumbnailSink alias.

Tests should pin down several things. The jobs come in order: rows on screen first, then rows ahead. A file that failed is never asked for again. Placeholders sit in the expected box. A new request replaces the queue and nothing is made twice. No thumbnail is made on the test's own thread. The window takes a key while a thumbnail is still being made. A replay waits for the thumbnails before comparing screens.